The simulated client components (plugin manager, device manager agent, command processor, settings agent, tag collection, applicability evaluator, diagnostics manager) trace their calls through a client-only helper. Call tracing should go through one shared, project-wide trace facility instead, so every part of the simulator records calls the same way.

Right now each client stub, including PluginManager's GetInstance, UpdateUserSession and Start, includes "sim/client/quiet_trace.h" and calls orvsim::client::TraceClientCall with the component name, the method name and the arguments. That helper lives under the client namespace. I want these components on a common tracer, orvsim::TraceCall from "sim/trace.h", so there is a single tracing entry point. I still need to check that it takes the same variadic arguments, including bools, DWORDs, const void* handles, std::wstring and C strings. I keep the argument shape the same on purpose, so no stub's behaviour changes, only the function it reports through.

This is mostly a mechanical sweep. It covers the include swap (sorted into place where the headers are alphabetical) and rewrapping the calls that now fit on one line. I have to apply it to every file that uses TraceClientCall, not only this one, and then see whether quiet_trace.h can be dropped. I still have to confirm that the shared tracer prints records in the same format and has the same quiet behaviour. A test should check that the trace records keep their method names and values, for example the "null"/"instance" outcome and the Done markers.